The benchmark's Report line judges wall time only against N × 10 ms. The application scan queues more items than it has bundles, so that ratio looks worse than it is. The report should also show the ratio against the number of items actually queued, and should be easier to read.

Report currently prints one long line. It has the scan name, N, queued, wall ms, N × 10 ms and ms / (N × 10.0) marked as "goal <= 1.03", then tick count and tick percentiles. It also computes an unused goal of 1.03 × n × 10.0, which is silenced with a void cast. Each queued item costs one tick. The application scan queues whatever both the walk and the query find, so queued can exceed n. That makes the N-based ratio overstate the overhead. I'll print both ratios, ms / (n × 10.0) and ms / (queued × 10.0), next to the 1.03 goal. I'll drop the dead goal variable and add a comment explaining why queued differs from N.

The output becomes two lines. The second is indented by passing an empty string to the same %-12s field, so it lines up under the scan name. It carries the tick count and the median, p99 and max, now labelled "handler" times, with the p99 <= 3 goal. If queued is zero, the new ratio divides by zero and prints inf or nan. That is probably acceptable for a benchmark, but worth checking. Anything that parses this output probably needs to change too.